Loading a program file (AOF/HEX object files, chunked files, TVC, EOF, Phunsy and Instructor images, twin mods) can overwrite the emulated machine's own monitor or BIOS ROM. Each loader writes guest memory its own way, and most never check whether the target is ROM. The machine ROM should keep its bytes whatever a file contains. When a file would have changed ROM, the user should get one warning saying how many bytes were kept out and over which address range.

Right now objfile_commit copies every staged byte straight into guest_memory. The other loaders do the same with memcpy, std::copy or plain stores. Only load_tvc checks anything, and it skips every MEM_UNWRITABLE address silently. A file that overlaps the monitor therefore corrupts it. That is why the CD2650 HEX test writes $0010 and the SMS save test reads back from $0000, both of which sit in ROM. I want one entry point that every loader uses. It treats an address as ROM only when its attributes carry both MEM_UNWRITABLE and MEM_BIOS. For ROM it leaves guest memory alone and counts the byte only when the value differs, so a file that carries an exact copy of the monitor loads without complaint. It also tracks the lowest and highest address it refused. Addresses are masked to 0x7FFF, as chunk_file_commit already does.

The count lives in file-scope state. load() clears it before load_kind and, after the load, turns it into a single ui_warning with singular or plural wording, so the user sees one message per file instead of one per byte. The TVC loader keeps its silent skip for unwritable non-ROM addresses but sends ROM addresses through the counter. Phunsy's banked stores above $8000 stay plain memcpy. For tests, the HEX case should target RAM at $1010 and check that the neighbouring byte is untouched. The SMS round-trip should move to RAM at $0400.